Several report source files each keep their own private copies of the same small helpers and published type descriptors: the component type test, the class-property type builder, and entries such as the strings, font, picture and data set descriptors. These copies can drift apart. Helpers with the same name in different files also get in each other's way once they are brought together. I want one shared definition of each, with no behaviour change. Any helper that stays local to a file should have a name that cannot be confused with the shared ones.

In this file, the script bridge has three dispatchers: callMethod, getProp and setProp. Each one looks at the declaring class through a local helper, is(const ClassInfo *, const ClassInfo &). That helper only compares the pointer to the address of a class's staticClassInfo(). The match is exact identity, not a check up the inheritance chain. This matters here because the order of the if chains does not decide which branch wins, and each class gets its own branch. For example, TfrxComponent is tested before TfrxView and TfrxCustomMemoView.

The wider problem is duplication. Two other files each define a private template is<T>(const TfrxComponent *) built on ObjectAs. The form and dialog sources each define classType<T>. Several files also keep their own tiStrings, tiFont, tiPicture, tiFrame or tiDataSetRef descriptors. I plan to move the is<T> template next to ObjectAs in the components header and classType next to registerFormClasses. The descriptors go into one shared published-types header that those files include.

Once is<T> lives in a header that this file probably sees, a file-local function also named is becomes a trap. Overload resolution would still pick the two-argument ClassInfo version for every call here, because the template takes one argument. But a reader could easily mistake an exact class-identity test for the ObjectAs-based "is a kind of" test, and they mean different things. If files are ever compiled together, the two names in unnamed namespaces could also collide. So I am renaming the local helper to isClass, which says what it compares. I am keeping it local rather than folding it into the shared header, because its pointer-identity meaning is specific to how these dispatchers receive the declaring class. For the same reason, the report's refuseWhileBuilding becomes refuseReportWhileBuilding, so a generic name does not clash with a similar guard elsewhere.

I considered switching these dispatchers to the shared is<T>, but that would be wrong. The shared template works on a TfrxComponent pointer and answers a different question. Using it would change which branch fires for subclasses, for instance sending a memo view's TEXT through the TfrxComponent branch. The rename keeps the behaviour identical, and every call site changes the same way in all three functions.

Several things around this have to hold. Each file that loses a local descriptor must include the shared header. The shared definitions must match the ones being removed, for example tiStrings pointing at TStringList::staticClassInfo. In the dialog controls file, fontStored and tiFont go away with their anonymous namespace. I still need to check that nothing there used fontStored, or else give it a home. The views include that now sits in the preview options file is probably needed for TfrxFrame in the shared descriptor. classType moves into the xmlreports header, and its Kind now has to be written as classlib::Kind.

A test should pin down that the dispatch stays the same. Calling CalcHeight through a stretcheable, reading and writing a memo's TEXT, and reading and writing a report's TERMINATED should all return what they did before. The test should also check that a class not in the chain still gets Variant::null(). Beyond that, the full build needs to compile cleanly with the shared headers included, and the published properties should still stream with the same type names.